When a user owns a file that is mode 0444, so they may only read it, they can open it for reading but cannot take a POSIX read lock on that handle. A read lock only needs the file to be open for reading, so the request should succeed. It probably fails because the lock path judges the file's access from something other than the mode the handle was opened with. Locking on read-only files should work for their owners, and a test run as an unprivileged user should cover it.

The existing test AccessReadsOwnerGroupAndOtherBits already needs to act as a non-root user. It does all of that inline. It creates a pipe and forks. The child drops supplementary groups and calls setgid and setuid to kMe. The child runs the access and open checks, writes any failing case names into the pipe and calls _exit. The parent reads the pipe to EOF, waits for the child and asserts on its exit status. The parent keeps root throughout, which the rest of the suite depends on.

The new scenario needs the same machinery. A file owned by uid 1000 with mode 0444 is opened for reading, and then a read lock is set on that handle. Copying the fork-and-pipe block a second time would be noisy and easy to get subtly wrong. So I am pulling it into a helper in the anonymous namespace. The helper takes a uid/gid and a callback that returns a string describing any failures, and it returns whatever the child wrote. If pipe or fork fails, the helper returns a short marker string. If the child does not exit cleanly with status 0, it appends the raw wait status. That means every failure shows up in one string that the caller compares with "". I keep the string-returning contract instead of making gtest assertions inside the child, because assertion failures in a forked child never reach the parent's test result. The old test then becomes a callback that builds the same list of wrong case names, and its final EXPECT_EQ(wrong, "") is unchanged.

The new test, LocksOfAFileOpenOnlyForReading, skips unless geteuid() is 0, because it has to become another user. It builds a HostAdapter, writes a file, chowns both the adapter root and the file to 1000:1000, and chmods the file to 0444. The folders above the temporary root may be closed to uid 1000. So root looks the file up once before the fork, which probably lets the later lookup as the user resolve without walking those folders again. I should confirm that the lookup actually caches this way. Inside the child, each step reports its own label: lookup, open with the error text, and lock with the error text. That way a failure says which stage broke.

The real fix lives in the locking code, not in this test. As I understand it, the lock path decides whether a read or write lock is allowed by checking some notion of the open file description's access mode. For a 0444 file, that check probably gets it wrong for a handle opened with kRead, perhaps by reopening the file or re-asking permission with a broader mode. The intended behaviour, as the test comment says, is that the description falls back to the handle's own mode. So an F_RDLCK needs only a readable handle, whatever the write bits are. I need to check exactly where the lock path gets its mode and change it to use the handle's recorded mode.

There are edge cases to keep in mind. The file is 0444, so even its owner cannot open it for writing. Any hidden attempt to get a writable descriptor for locking would fail with a permission error, and that is exactly what the test would catch. A write lock on such a handle should still be refused, but that is not what this test is about. The child also must not print gtest output, which the callback design already ensures.

The test pins down three things. An unprivileged owner can look up the file and open it for reading. Setting F_RDLCK over range 0–10 with kOwner on that handle succeeds. The refactored access test also keeps reporting exactly the same mismatches as before.